On ALSA, a USB-MIDI pedal's input is read through the ALSA sequencer like any program's port. That adds a layer between the card and the updater. The updater should read straight from the card when the port belongs to a sound card. It should also report which path each port uses, so logs and --list show how the pedal is reached.

Today CPortList only turns a device index into an RtMidi port number through PortOf, and CMidiIn always opens that port through RtMidi. I want a helper that decides whether RtMidi's port is a card's port. It only applies when MidiApiFromEnvironment says LINUX_ALSA and the port index is not negative. I take the client and sequencer port from the port name with SeqAddressOfPortName. Then I ask IAlsaApi::ClientCard for the card. A negative card means the client is a program, not hardware, so I return false and the caller falls back to RtMidi. Taking IAlsaApi as a parameter lets tests stand in for ALSA instead of needing a real card.

I also want RtMidiPathText, which names the fallback path: JACK, the ALSA sequencer, or a generic phrase. CMidiIn stores it as its path, and the integration tests should expect "MIDI OUT path: JACK" and the per-port text in --list.